When a sync is granted ids for pending types and records and lets its peer store them, but is then cut off (an answer is lost or the app crashes), the wallet forgets those ids. The entries may then get different ids than the ones the peer already holds them under. The granted ids should survive until the entries actually move to them, including across a restart.

Today DatabaseStore keeps only lines[kind][list], plus version and modified on the property line. Pending entries get their ids only when assign_pending_ids or apply_merged_store runs. Nothing records what a sync was granted before it let the peer store the entries. After an interruption, the next sync can only match by content, and it may hand out ids that disagree with the peer's. So I add claimed[2] to the store, one id per pending position and -1 for none, with has_claimed_ids() as a helper. The claim lives in the store so it is written to the wallet file. I do not keep it in sync state, because that would not survive a crash.

The claim goes on the property line as "claimed_records" and "claimed_types", in key order, using the shared id_list helpers. It is kept only if both lists parse, and a missing list counts as empty. It is cleared when the entries move. It is never sent to a peer, and a peer's claims are dropped when decoding. The tests should pin down the exact line text, the round trip, and that a malformed list discards both lists.